The main window ignores the language chosen in the settings. It always shows English, even though the startup code has a placeholder saying other languages would be loaded there once available. When a language other than English is set, the main window should show its translated texts when first opened. The program's messages, the grid texts and Qt's own texts should follow that language as well, so the whole program reads in the user's language.

Right now TMainForm only gets the language string through setLanguage, which is used to pick report templates. At the point where translation belongs, it does nothing and leaves a comment. Nothing translates the window's widgets or the message table, and the table is held as a const MsgLangRes& messages_. I give the form a pointer to the run's LanguageSession and a mutable pointer to the same message table, set through a setLanguageSession call from startup. The session is owned by StartUpSequence, not by the window, so the secondary-window translator can share it. setLanguageSession also fills language_ from the session, so report templates keep working without the separate setLanguage call. FormShow then calls a loadLanguage step in place of the comment.

loadLanguage returns early when there is no session or the session is inactive; for English the session is inactive, so nothing is read or written. Otherwise it translates the form under the "TMainForm" section and loads the messages into the table. It marks the main forms as loaded. Only when the language has its own texts does it hand the messages to GridTexts and install the Qt texts, because a language nobody has translated yet has no such texts. Last, it saves the session so missing keys get written out. Tests should check that English reads and writes nothing, and that a new language gets files containing every key with the English text.